Every window in the UI takes the whole GameWindows object and reaches through it to anything it likes. The start window pulls in the main window's header, and when the player clicks "Let's start" it initialises, shows and starts the game on the main window itself. That couples each window to all the others. It makes them hard to test alone, and any change to GameWindows ripples through all of them. Each window should depend only on the small set of services it actually uses. Behaviour must stay the same, including sound channels, message boxes, registration and quitting.

Today StartWindow holds a GameWindows reference in windows_. Through it the window gets two sound channels from newSoundChannel, resets the board with board().init() and board().emptyPlayerSlots(), adds players with board().addPlayer, shows error boxes with showMessageBox and quits on close. The odd one out is clickLetsStart. It fetches windows_.mainWindow(), calls init with the board, calls show, and then calls startGame, which for a game of computer players runs to its end inside the call. So the start window knows how a game is opened on the main window. That is why it includes both game_windows.h and main_window.h.

The other windows follow the same pattern. MainWindow, GameOverWindow and TaxCard are all being moved off GameWindows at the same time. Each gets its own narrow interface: MainWindowHost, GameOverHost and CardHost. GameWindows implements all of them, and its loaded() template becomes variadic so each window is built from its own constructor's arguments, the hosted ones from the matching interface. For the start window I am adding a StartWindowHost. What it needs is exactly what the file uses: newSoundChannel, board(), showMessageBox, quit, and one new operation, openGame.

I could keep a mainWindow() accessor on the host and leave clickLetsStart as it is. That would keep StartWindow tied to MainWindow's type and API, which is the coupling I am trying to remove. Folding "init with the board, show, start" into openGame on the host keeps that sequence where the windows are owned. It also matches how GameOverWindow::clickNewGame now calls a single host_.startNewGame() instead of unloading windows one by one. The implementation of openGame in GameWindows has to do the same three steps in the same order: init with the board, show, startGame. I still need to check that it does.

Ordering in clickLetsStart matters. The guard on playerCount_ below 2 still returns early, and hide() still comes before the game opens. The comment stays, because openGame still blocks for a game of computer players. Nothing else in the window changes. The two duplicate-name and empty-name messages keep their exact text and QMessageBox::Warning, and I only rewrap the lines. registerPlayer still hands host_.board() to Player::init. closeEvent still accepts the event before calling quit.

Beyond this file, start_window.h needs the new member host_ of type StartWindowHost& and the new constructor parameter. The header that declares StartWindowHost must declare newSoundChannel with the same signature GameWindows already has, returning a unique_ptr to SoundPlayer. GameWindows must inherit StartWindowHost, and startWindow() has to construct the window through the cast to StartWindowHost&, which the variadic loaded() now takes. I also need to check whether board.h and player.h are still reached through the remaining includes, since game_windows.h no longer brings them in here.

For tests, the point of the change is that StartWindow can now run against a fake host. A test should build it with a stub StartWindowHost and check several things. Registering two players calls board().addPlayer twice. An empty human name produces the "You must enter a name for this player" warning and adds nobody. Clicking "Let's start" with fewer than 2 players does not call openGame, and with 2 or more it hides the window and calls openGame exactly once. Closing the window calls quit. A separate test on GameWindows should check that openGame leaves the main window initialised, visible and started.